The Direct3D 9 layer on top of OpenGL does not apply D3DRS_BLENDFACTOR. Blends that use D3DBLEND_BLENDFACTOR or D3DBLEND_INVBLENDFACTOR therefore do not use the colour the game set, so those draws come out wrong. Documented render states that the device does not draw with, such as WRAP0..15, point sprites, stencil and COLORWRITEENABLE1..3, should be accepted and read back rather than refused. D3DTADDRESS_MIRRORONCE on an older GL context should have a documented behaviour. Tests need a way to check the GL state a draw actually leaves behind.

Today the pipeline description that the device hands to the GL backend carries the blend enable, the source and destination factors and the ops for colour and alpha. It carries no constant colour. The backend already has constant-colour enums for glBlendFunc, but the colour itself is never sent, so BLENDFACTOR blends end up using whatever constant the context happens to hold. I am adding a blendFactor field to PipelineSetup. It defaults to 0xFFFFFFFF, which matches the D3D default, and the comment on it ties it to the BLENDFACTOR and INVBLENDFACTOR factors. Device::BuildPipeline fills it from rs[D3DRS_BLENDFACTOR]. On the backend side it should be sent only when it changes, in line with the rest of the state caching.

To test this without trusting my own cache, I want to read back what the context actually holds. ContextState is a small struct filled by glGet, and QueryContextState returns it. It covers blend enable and the four blend funcs, depth test, depth write mask, depth func, scissor test and the colour mask. A test should draw with a given state and then check that these values match. It should also check that a half blend factor produces the expected mixed pixel. Giving Rect a defaulted operator== lets tests and cache checks compare rectangles directly.

MIRRORONCE maps to mirror-clamp-to-edge, which needs GL 4.4, so I am documenting that it is drawn as CLAMP on older contexts. The render state validation moves to "documented" states. That means the header comment and the kRenderStateSlots note both need updating. The D3D9Draw fixture moves out of the test file, probably so that other test files can share it.